The installer and uninstaller end with bare numbers scattered through the code: 0 for success, 1 for failure, and a usage code of 2 that lives in the command-line header. Scripts that run the installer silently depend on these codes. So the codes should be defined once, in one place, and used by every path that ends a run, including the silent install and the installer window's close. Callers then get codes they can rely on, and none can drift.

Today the silent install returns kUsageExitCode when its log cannot be opened, and kUsageExitCode belongs to the command-line header. Otherwise it returns the literal 0 or 1, depending on whether InstallFailureReason produced a fault. The uninstaller, FinishCleanup, ShowUsage, and the ui::QuietFatalStops calls use the same literals separately. I want one shared header with named codes: done, failed, usage. It should sit apart from the command line, because most of its users have nothing to do with parsing. I'll also drop kUsageExitCode from the command-line header and update ShowUsage's comment and the test that compares against it. An alias for the old constant would keep two names for one code, so I'll remove it.

While I'm in the silent install, I'll change a few related things. The failure record becomes the engine's RunFailure instead of unpack::FailureInfo, as the uninstaller's record does too, with its check through Failed(). The current-drive lookup moves from the drive-selector control to shell::CurrentDirectoryDrive, so this non-window path no longer reaches into UI controls. The window path's entry point should also end through ui::EndProgram with the done code, as the silent path already does. The values must stay 0, 1 and 2. The existing test still checks that silent usage errors give the usage code. A test for a failed silent install returning the failed code would be worth adding.